The albums list can now be ordered by clicking a column header, but the list benchmarks only cover opening, paging, the locator, the thumb drag and a tab switch. Nothing measures what a header click costs on a large catalogue, either when a key already covers the column or when the column's values have to be sorted first. I want benchmarks for a click on a keyed column, the first and later clicks on unkeyed ones, and paging through such an order. The first-click cost should be shown beside a plain read of the same column, so the overhead is visible.

The benchmark file builds a generated albums catalogue. It times the store work of single list operations through openAlbums, and each one reports through finish with the resident memory taken before the loop. The Albums generator copies Media, FileNumber and ReleaseDate from the generated songs but never sets PurPrice. A numeric column is one of the cases I need, and ordering by a field that is probably the same in every record tells me nothing. So the generator gives each album a spread-out price, n * 7919 % 4000 + 99. Media stays as it is on purpose, because it has few distinct values. That makes it the case with long runs of equal values.

There are four shapes to measure, following what the browse side now does. When a key's first component is the column, the list reads that key, and each further click on the same header reverses the direction. The keyed benchmark can therefore call the ordering on "Artist" over and over with no reset between calls. When no key covers the column, the first click sorts the values into a temporary index. That is the costly case, and I report it in milliseconds. To get a fresh first click each iteration, I clear the column order with timing paused. I still need to check whether clearing really drops the index, or whether the index survives because the file has not changed. If it survives, this benchmark would measure a rebuild-free path and lose its point. The reverse benchmark orders by Media once outside the loop, so every timed click is a reversal over the index that is already sorted.

The first-click number needs context. I add a counter, scanFloorMs, that times a single SELECT sum(length(column)) over the table. I get the statement from Album.statement and step it to the end, which means including sqlite3.h and chrono. I reset the statement afterwards, since the store probably caches and owns it; whether it must be finalized instead still needs a look. The scan runs before the timed loop, so it also warms the page cache. That is a fair floor, but the first index build then starts warm.

Every benchmark types 'K' and calls newSelection before ordering. This puts the current record somewhere in the middle of the list, so the promise that the current record stays selected across a reorder is part of what gets timed. For the temporary index, that involves positioning by the value recorded in the index. The paging benchmark then alternates 40 page-downs and 40 page-ups from that middle position. On Media, the pages cross long runs of equal values, and the tie-breaking by record id has to stay both cheap and stable there.

The field arguments are registered as plain numbers, 3 and 14, with a comment naming them "Media" and "Pur Price". Registration runs at static initialisation, and I would rather not depend on the layout at that point. The keyed and reverse benchmarks can look the field up by name through a small albumField helper around AlbumRecord::fileLayout().fieldIndex. If the layout ever shifts, the numbered cases would silently order a different column. An abort when the name lookup disagrees with the number is probably worth adding.

These are measurements, not assertions, but they still pin some things down. The first click on an unkeyed column should stay within a small factor of scanFloorMs. Reversing and paging should cost about as much as keyed paging, with no whole-file read. Resident memory after sorting a million values should stay bounded. The top-of-file comment also needs to mention ordering by a column header.